When the Document Camera isn't connected, users can't pick which other camera Live mode uses, and they can't stop the live picture from being offered to other programs as a camera. Both choices should be set in the settings window and kept across restarts.

Today the settings singleton (Config) holds four values: snapshot mode, snapshot interval, snapshot folder and record folder. Each is read once from QSettings in the constructor and written straight back by its static setter. The settings window reaches these through ISettingsStore. To add the two new choices, I extend that same pattern instead of having the window talk to QSettings directly. The header gets static camera/setCamera and publishPresentation/setPublishPresentation, plus cached members camera_ and publishPresentation_. The header comment also changes, since these are no longer only capture settings.

The camera is stored as the display name, because device IDs probably aren't stable. An empty string means Automatic. The presentation flag defaults to true, and the getter returns true when no instance exists. ISettingsStore, the Config source and the settings window all need matching changes. Tests should check the defaults (an empty camera and presentation=1) and that the values written under the keys "camera" and "presentation" come back after a restart.